User-facing text in the core code is written as bare Romanian string literals, so it cannot be collected or translated. One example is the "Fără preset" label that profile listing shows for profiles with no preset. Each such string needs to be marked as UI text so the app can be localized.

In Profile::all, every profile whose presetName starts with noPresetPrefix has its presetName replaced with the literal "Fără preset" before the list is sorted by name. The text is correct, but nothing marks it as UI text, so a string extraction pass would miss it. The same pattern recurs across the core code: error messages, summaries and labels are built as plain literals.

I'll wrap the literal in ORVANE_TEXT from core/base/ui_text.h and add that include here. The Romanian text stays as it is, so behaviour does not change as long as the marker passes the string through unchanged. The neighbouring files also use fillText for strings that are built by concatenation. This one is a single fixed label, so the marker alone is enough. A test should check that a profile with the no-preset prefix still lists as "Fără preset", and that the list is still sorted by name.